The matching automaton for a digit sequence (a KMP-style failure function turned into a 10-way transition table) is written out twice: once in the machine-integer digit sequence test, and again in the Kempner counting code. The two copies have drifted. In one the state after a full match is absorbing; in the other it falls back. This invites inconsistent behaviour and double maintenance. There should be one shared, documented construction of this automaton that both places use, without changing what either one computes.

Today the SequenceChiffres constructor reverses the digits into a vector<int> r, computes the failure function repli, and fills transition_ for states 0 through m. For the final state m it falls into the fallback branch and takes transition_[repli[m]][d], so that state is not absorbing. The Automate class in the Kempner counting code builds the same table from the unreversed sequence, with one difference: state m maps to m for every digit, which its comment describes as "found, and stays". I want a single free function, declared in the sequence header next to sequenceTrouvee, that takes the digit sequence and returns the table.

I'll use the absorbing form from Automate as the shared version, because its comment describes that behaviour. SequenceChiffres then passes the reversed digits to it, built as a vector<long> from rbegin/rend. The cost is that SequenceChiffres's state m now stays at m instead of falling back. That is harmless if its callers stop or answer "found" once they reach longueur_. I still need to check how its matching loop uses the state before I rely on that. For an empty sequence, m is 0 and every transition stays at 0 under both the old and new rules.

Automate's constructor becomes a single call to the shared function, and the Kempner counting source must include the sequence header. A test should compare SequenceChiffres against sequenceTrouvee on many integers. It should cover sequences with self-overlap, such as repeated digits, and a sequence that occurs near the top digits. It should also check that the Kempner counts are unchanged.